Recovery from an add whose answer is lost is built into the plain sending writer and nowhere else. When a test or a journal puts its own writer in front of the controller, a lost add is never settled. The retry after a lost add also goes straight to the connection instead of back through the writer. I want this recovery to work over any writer: ask the controller what became of the add, send it again if nothing was made, accept it if the object is provably its own, and refuse it otherwise. Connections and the journal should get this behaviour by default.

Today `DirectSender::add` does two jobs. It works out a `ChangeReference`, using the one passed in if it is known and otherwise asking the connection. It sends the add, and if the `DirectoryError` says the outcome is unknown, it calls its private `settleLostAdd`. That function reads the entry at the DN for `sAMAccountName` and `replPropertyMetaData`. If nothing is there, it calls `connection.sendAdd` again. If something is there but `ProvenMadeAfter` cannot show it came from this add, it throws a Refused error with `LDAP_ALREADY_EXISTS`. `modify` and `remove` simply send.

The problem is where this logic lives. Settling is fixed to the one writer that talks to the wire. The journal's `setInner` and the connection's `setWriter` both exist so a test can put its own writer in front of the controller. Any such writer loses the settling, so there is no way to feed a lost add into the recovery and watch what it does. The retry also bypasses the writer chain: it calls the connection directly, so a wrapped writer would never see the second send.

I am splitting the two jobs. `DirectSender` becomes a plain sender that lets an unknown-outcome error escape, which the header comment on `SendingWriter` will now say. A new `SettlingWriter` wraps any `DirectoryWriter& inner` and holds the recovery. Its `add` fixes the reference before the send, passes that reference on to `inner_.add`, and settles if the outcome is unknown. The retry inside `settleLostAdd` goes through `inner_.add` with the same reference. `modify`, `remove` and `unsent` just forward to the inner writer. `DirectWriter()` returns a static settling writer over `SendingWriter()`. I could instead have made `DirectSender` take an optional writer to delegate to. A decorator keeps sending and settling apart, though, and it composes with whatever a test supplies.

The edge cases from the current code carry over unchanged. If the read fails because the controller is unreachable, the original lost error is rethrown, since the controller cannot tell either. A no-such-object error leaves nothing found and leads to the retry. Any other read error propagates. When an object is found and proven to be this add's, the call returns and the add counts as applied. If the retry itself comes back with an unknown outcome, it is not settled a second time; that error goes to the caller. This matches today's behaviour. Because the reference is taken before the first send and reused, the proof still refers to the controller's state before either attempt.

Other code has to follow. The header needs the `SettlingWriter` declaration and `DirectWriter()`. The connection's default `writer_` and its fallback in `setWriter` move from `SendingWriter()` to `DirectWriter()`. The journal's default `inner_` moves the same way, and its comment should say "settling over sending". Anything else that names `SendingWriter()` as a default probably needs a look, because it would quietly lose settling.

A test should wrap a fake inner writer whose `add` throws an unknown-outcome error. It should check four cases. With no entry at the DN, the inner `add` runs a second time with the same reference. With an entry proven to be this add's, the call returns with no second send. With an unrelated entry, a Refused error with `LDAP_ALREADY_EXISTS` is thrown. With an unreachable read, the original error comes back. It should also confirm that a known `before` is passed through as given, and that `modify`, `remove` and `unsent` reach the inner writer unchanged.